The identify command exits with a coarse status. A line-settings refusal gives 2 and every other failure gives 1. A reader that never answers still prints an empty identity and exits 0. Scripts need distinct exit statuses, so they can tell a missing port, a silent reader and a link failure apart.

Right now runIdentify maps a connection failure to 2 when connection.lineSettingsRefused is set, and to 1 otherwise. If connectReader succeeds but the reader stays silent, the identity fields come back empty. The command then prints blank family, firmware and model lines and returns 0. That happens when the reader sits in its boot loader or when something silent is on the port. The bool cannot carry more than one distinction. The reader layer is getting a FailureKind, with failureKindOf to classify exceptions, so here I map connection.failureKind through exitStatusOf instead of hard-coding numbers.

For the silent case I note whether the firmware string is empty before closing the port. A close error is still reported through failLink. After the close, I fail with the same communication-timeout link message that failCapture uses, and with ExitNoAnswer. The identity lines are already printed by then, which is acceptable.

Tests should check three things. An unanswering reader gives ExitNoAnswer, not 0. A refused line setting still gives the bad-input status. A missing device path maps to the status exitStatusOf assigns to NoSuchPort.